When a place is typed into the coordinate boxes, nothing stops an impossible latitude or longitude from being kept. Examples are latitude 95° or longitude 200°, or boxes that hold no number at all. The place should be refused with a French message saying which coordinate is wrong and what range it must fall in.

Today coordonnee_saisie turns the typed degrees and minutes into a signed double, with a comma accepted as the decimal point. It returns whatever comes out. No check on range exists, so a latitude past the poles or a longitude past the antimeridian goes on to whatever stores or displays it. Empty or garbage boxes probably produce a NaN from lit_nombre, and that would go through as well. I want one pure function next to coordonnee_saisie: refus_position takes both values and returns an optional message, empty when the place is fine. Keeping the check separate from the dialog code means it can be tested without a UI.

The checks are written as !(fabs(x) <= limit) so that NaN fails them too. Exactly 90 and exactly 180 are accepted. Latitude is checked first, so only its message appears when both are bad. The header needs <optional>, and the .cpp probably needs <cmath> for std::fabs. The caller that stores the place still needs a look so that it shows the message and refuses the place. Tests should pin ±90 and ±180 as accepted, 90.01 and 180.5 as refused with the matching messages, and NaN as refused.